When a program is killed while it puts a sitting into the outbox, its unfinished temporary file stays in the outbox folder forever, and these files pile up. Sending the outbox should clear out such leftovers once they are clearly abandoned. A file that another writer is still producing must be left alone.

Outbox::send takes the list from files() and sends each sitting, reporting damaged ones. A write that dies partway leaves a hidden temporary file behind. It is probably named like ".1234.json.99.tmp", going by the atomic-write pattern. Nothing ever removes it. It is never a sitting, so it can only be thrown away. The risk is deleting a temporary that a live writer is filling right now. So I only remove those whose modification time is more than 3600 seconds old, compared in UTC. The sweep goes at the start of send(), before files() is read. It matches ".*.json.*.tmp" with QDir::Hidden, because these names start with a dot. That file needs a QDateTime include.

The damagedOutboxFile test should pin this down. I create two temporaries with truncated JSON. I set one's modification time two hours back with setFileTime and leave the other fresh. After send(), the old one is gone and the fresh one still exists. The existing counts for sent and damaged must stay unchanged.